ServerTableShape reports the shape of the open table's definition. That shape already carries the column lengths an ".int" file laid over the columns, so it differs from what the server's catalogue holds. The function should report the table's shape as the catalogue gave it when the table was read.

Today ServerTableShape opens the table through the CDBMS, finds the open definition, and computes TableShape from it. By that time the definition may have had an ".int" file's lengths applied on top of the catalogue columns. The string it returns is therefore not purely the server's shape. The End's consistency check compares only what the server holds, the catalogue as the open read it against the catalogue now, so a mixed shape would give false mismatches.

My fix is for CConnectionManager::OpenTable to record TableShape on the definition as catalogueShape right after reading, before any overlay. CopyFrom has to carry that field along. Then this function just returns read->catalogueShape and no longer needs model/table_shape.h. Recomputing here cannot undo the overlay, so capturing the shape at read time is the only dependable route. For a ".td" definition the field is empty, but this path always opens through the catalogue. A test should open a table with an ".int" that changes lengths and check that the returned shape matches the bare catalogue.